The FEN/EPD fuzz harness does not push parsed halfmove clock and move number values through the writer's main non-compact FEN path. After a successful FEN read it writes once more with those values into a buffer that nobody reads, and then exercises the position with fixed counters. Parsed counter values should flow into the writer so that odd inputs get exercised, and the redundant write should go away.

Today, when readFen succeeds, the fuzzer builds a throwaway FenText, calls writeFen with the parsed halfmoveClock and moveNumber, and discards the result. It then calls exercise(pos), which writes the FEN again, this time hard-coded to 0 and 1, before writing the compact form. That produces two similar writes per input with the same position and different counters. The stray write does cover the parsed values, but it lives outside exercise, which is the single place meant to drive the writers and the later checks.

I'll have exercise take halfmoveClock and moveNumber and pass them into its first non-compact writeFen call. The FEN branch then collapses to one call that forwards the parsed values. The EPD branch has no counters, so it passes 0 and 1, which keeps its current behaviour. The compact call inside exercise stays at 0, 0. That is probably the natural design choice, not something fuzzing needs to vary. Large or negative parsed counters now reach the writer's normal path, and that is the point of the change. The other file dropping <cstring> is a separate include cleanup. Those are the only two callers that need updating.